The one-at-a-time test that checks commands are refused while waiting on a paused server scripts a per-message "LIST n" exchange. The client reads all sizes from a single multi-line LIST. The script needs to follow that dialogue and still pause during the second message's header.

Today the `header` lambda in `CheckWaitingOnAPausedServerRefusesEveryOtherCommand` scripts two things for each message: "LIST i" answered with "+OK i 100", then "TOP i 1". The "W: 600" pause sits just before the reply to LIST 2. The client, however, lists sizes with one LIST after STAT and reads the lines through `readSizes`. That function is now being tightened: it keeps sizes as they come, never sizes its storage by the claimed count, and takes the messages in order. So a script built on per-message LIST no longer matches the client.

I move the listing to right after the login part of the dialogue as one multi-line reply: "+OK", then "1 100", "2 100" in order, then ".". The sizes are the same as before. The per-message block is left with only TOP. The pause moves before the "+OK" of TOP 2, so the client is still stuck in the middle of the second header. That is the moment the test needs, where every other command must be refused, including anything for the second account. Message 1 still gets no pause. The lines must stay in order and match the STAT count of 2, or the stricter `readSizes` would fail the listing before the pause is ever reached.